The closing optimizer slows down badly as the number of draws grows. Every move, and every choice of which ticket to drop, costs far more than the few draws it actually touches. Its annealing settings are fixed numbers that fit small setups but not large ones. On big setups it can also run out of memory partway through a search instead of saying at the start that it cannot run. I want a step to cost only what it touches, and a cooling schedule that scales with the setup. I want a clear refusal, in the panel, when free memory falls short. I also want several searches to run side by side and exchange their best closings.

Today the optimizer keeps one number per draw, `counts_`, which is how many tickets cover that draw. `cover(rank)` and `uncover(rank)` only move that number up or down. This tells me when a draw becomes uncovered. It does not tell me which ticket is the only one covering a draw, or how many draws each ticket covers alone. `dropTicket` needs the second of these to pick a cheap ticket to remove. A move needs to know what it puts at stake. So those parts probably rescan far more than the changed draws. The annealing settings are fixed (start 2.0, cooling 0.99, reheat below 0.05). Because of that, one temperature means very different things in a 12-number setup and in one with millions of draws.

I will keep two values per draw, side by side in a `DrawCover`: the cover count, and the XOR of the indices of the covering tickets. When the count is 1, that XOR is exactly the sole owner. A per-draw list of owners would give the same answer, but its memory would grow with the cover count. The XOR takes one word. Per ticket I keep `sole_`, the number of draws only it covers. I also keep a running total `soleDraws_`. Then `cover` and `uncover` take the ticket index, and can move sole counts as a draw goes between 1 and 2 covering tickets. Picking the ticket to drop becomes one pass over `sole_`. A move also asks whether each touched draw has 0, 1 or more tickets. For that I keep a packed two-bit `levels_` table, which is small enough to stay in cache, instead of pulling the full 8-byte entries. The catch is index relabelling. When `removeTicket` fills a hole with the last ticket, every draw that ticket covers needs that index XORed out and the new one XORed in. I also have to shift `origin_` and `sole_` along with it. `replaceTicket` has to do the uncover and the cover as one bookkeeping step.

For the schedule, I will express temperatures in units of the square root of the draws one move puts at stake, divided by `stakeScale`. In the constructor I compute `ticketDraws_` and `moveFamily_` from `least_`, `k_`, `m_` and `n_`. Moves per round will scale with the number of tickets and the size of the neighbourhood, with a floor of `minMovesPerRound`. Each cycle that fails grows by `cycleGrowth` until a closing is recorded. On reheat the search will go back to the recorded closing, rather than keep drifting from wherever it cooled.

Per draw the state is now about 12.25 bytes: count, owner, uncovered index and a quarter byte of level. So `check` gains a `NotEnoughMemory` refusal, which compares `memoryNeeded` (plus 16 MB of room) against `availableMemory`. On Linux, `availableMemory` reads MemAvailable. Otherwise it takes half of physical memory, and if that cannot be read it falls back to 2 GB. The panel gets a Portuguese message for this refusal. The existing too-many-draws message should print `OptimizerDrawSpace::limit` instead of a hard-coded number.

To run searches in parallel, `toNumbers` becomes public and gets a static form. `bestPositions` exposes the record. `adopt` lets a search restart from another search's closing by counting it through `start_` step by step, while keeping its own record until that count finishes. `movesSinceRecord` and `recountCost` let a coordinator decide when adopting a closing is worth its cost. `tracking_` makes sure the uncovered list is only kept while searching, so counting an adopted closing does not disturb that list.

Tests should recount everything from the tickets at several checkpoints. That means the cover count per draw, the sole counts per ticket, and, while searching, the number of uncovered draws. The settings should be hot and short (high start temperature, fast cooling, small rounds) so that reheats, returns to the record and ticket removals happen often. The rows should cover fixed numbers, tickets shorter than draws and tickets longer than draws. A separate test should check that stopping a threaded search still leaves a complete closing.